In the "Guarding and Status setting" panel, the Set Guard and Set Status buttons do nothing. Choosing a slave and entering a guard time, or picking an NMT state, has no effect. These buttons should guard the slave and change its state through the master library, and the panel's lists should show the results.

Today the two button slots in Grp_NodePara are empty. The header says guarding and state changes are not wired to the library yet. The board view's lists are filled from outside by THVX_Utility::showBoardView. It adds plain text lines, so a selected row carries no node id. Id-tagged entries let the panel learn which node a row refers to without parsing text. I'll move the fill into a showBoard(board) method on the panel. It clears all four lists and sets the title before it checks the board, so a bad board index leaves empty lists. Each line is tagged with its node id through addEntry.

The guard and status halves stay parallel. A node with no recorded NMT state gets its plain node line, so row i maps across lists. The slots warn when no slave is selected. They stop on bad typed input or when the library call fails. They update only the matching row. A reported state that the record does not keep, such as boot-up, is still shown. showBoardView then just calls showBoard. An end-to-end test should drive the panels against a software board and read the slave's dictionary back by SDO.